The receipt question that comes up when a sale is completed does too much. It takes the database and the sale window in its constructor, and it prints the receipt itself. It also reaches into the sale window to write the sale. Because of this the question can't be built or tested without a whole sale window and database behind it. The two classes also depend on each other in both directions. The question should only ask. The sale window should decide what the answers mean: print and then write, write without a receipt, or go back. This should happen with no change to what the cashier sees or gets.

Today TFormDialog is constructed with a Veritabani and a TFormUrunSatis, and it keeps references to both. evetClick checks satisYazilabilir, prints through its private fisiYazdir, remembers the printer in settings, calls satisiYaz, and closes. It reads tableGeciciSatilanUrunler from the sale window and tableUreticiler from the database to prepare the receipt. hayirClick calls SatisTamamClick. The dialog therefore includes UrunSatis.h, Veritabani.h, Receipt.h and DataError.h, and its header pulls in ReportPainter.h for PrintResult. That two-way knowledge is the problem. I want the dialog to turn its buttons into signals: one carrying the chosen printer text for "EVET", one for "HAYIR", and one for when it closes. The constructor then takes only an owner widget.

The sale logic moves into TFormUrunSatis as fisliSatis and fisiYazdir, with the order kept. Printing comes first, and on failure nothing is written and the question stays, so "HAYIR" is still possible. After a successful print, the printer is remembered through a small public method on the dialog, because the settings key belongs to the question. Then the sale is written and the question is closed. soruyuKapat becomes public for this reason. In the sale window, satisiGerceklestirClick connects the two answer signals through guarded lambdas that capture the dialog pointer. The closed signal makes the sale window raise and activate itself, which replaces the dialog calling back into it.

One edge case needs care. The old check for "no printer chosen, the list has entries, and there is no default printer" looked at yazicilar->count(), which the sale window can't see. I'll use report::printers().names() instead. That is probably what fills the combo box, but I should check that yaziciListesiniDoldur really uses that source, or the guard's meaning drifts. A question I could have chosen was to keep the dialog doing the printing and just pass it the basket table. That would still leave it knowing the database and the receipt format, so signals are cleaner.

The sale window's header now needs ReportPainter.h for PrintResult, and it gains the two private methods. A test should build TFormDialog with no owner and a test printer list. It should pick the second printer, click EVET and HAYIR, and check that each signal fires once and that the printer argument matches the chosen item. It should also check that the question is still visible, since the dialog no longer closes itself on those answers. Clicking KAPAT should emit the closed signal and hide the question.